Reading values builds its whole plan up front. For every sample and every skipped answer it stores another full copy of the sample requests. A long run, with a high sample count plus skips, therefore holds a copy per session in memory before anything is sent, and that memory grows with the requested count. A run should need the same small amount of memory whether it takes ten samples or tens of thousands. Everything else should stay as it is: the order of requests, the delays between sessions, progress reporting up to 100, and how the run ends.

Today `startReading` clears `sequences`, appends the [140] sequence, and then loops over `sampleCount + skipCount` sessions, appending a new `Sequence` built from the same `sample` list each time. `recieveStateMachine` moves on with `sequences.hasFurtherSequence()`, `onStep` pulls the next entry with `sequences.getNext()`, and progress is spread as 95 divided by `sequences.list.size()`. Every one of those copies is identical, so the list only serves as a counter that costs memory.

I keep two entries: the [140] sequence and a single sample sequence. A new member, `sampleSessionsLeft`, starts at `sampleCount + skipCount` and is the real counter. `recieveStateMachine` schedules the step timer while it is above zero. `onStep` finishes with `setProgress(100)` and `done()` once it reaches zero. Otherwise `onStep` decrements it, points `sequences.index` at entry 1, resets that sequence's `current` to 0 and starts it again. The reset matters because the sequence is reused: without it, a second pass would begin at the last item. I could add a "repeat" notion to the sequence container itself, but that would touch shared code for one caller. A plain counter held by `Values` is smaller. I still need to check that the `sequence` pointer in `recieveStateMachine` resolves through `sequences.index`, so that it sees entry 1 on each repeat.

Progress must keep the old denominator, which was one plus the number of sample sessions. The list size no longer gives that, so I compute `sessionCount` once in `startReading`, before any decrement, and store it as a double to avoid integer division. The header default is 1 so that an idle object never divides by zero. `reset()` zeroes `sampleSessionsLeft` as well, so that an aborted run leaves no stale count, though the next run would not send too many sessions anyway because `startReading` sets the count afresh.

The edge case is a zero sample count with no skips. After [140] the counter is already zero, so the final branch runs just as it did when the list held a single sequence. A test should run a long read and check that the number of sample sessions equals samples plus skips, that skipped answers are still dropped, that progress ends at 100, and that the zero case completes right after [140]. A reset in the middle of a run should leave the next run with its correct count.